The spectrum bars look weak on ordinary music. The right-hand bars sit mostly empty because they cover the top of the spectrum, where music has little energy. The leftmost bar takes in the lowest band. Quieter passages barely move anything. The bars should cover the range where music actually lives and respond visibly even at modest volume.

Right now each of the BARS bars takes the maximum over a logarithmic slice of bands, with bounds from pow(256, i/BARS) − 1. So bar 0 starts at band 0 and the last bar reaches band 255. The bottom bar includes the lowest band, which carries no musical content. The top bars span bands with little energy in typical music, so they stay near zero. The level is then scaled linearly by 0.7 to 1.3 across the bars. That barely helps treble and does nothing for quiet material, since a small value stays small.

I'll keep the log mapping but change the base to 160, without the −1 offset. The bars then span bands 1..160, which the comment can describe as roughly 86 Hz to 14 kHz at the host's zoom 0. For level, a gain of 1.1 rising to 2.0 followed by powf(…, 0.7) lifts low values more than high ones. The existing clamp to 1 and the 0.82 decay stay as they are. The renderers in the other file get the same treatment: log band mapping plus a power lift.

Edge cases:
- Low bars can compute hi equal to lo. The existing hi = lo + 1 guard still covers that, so bar 0 reads band 1.
- The k < MVIS_SPECTRUM_BANDS bound stays as a guard.

A test should check that:
- bar 0 draws from band 1, not band 0;
- the last bar's slice ends at band 160;
- a quiet uniform input gives a higher level than plain scaling did, and still clamps to 1 for loud input.